Tables now assume a single user. Sessions and other programs that share a table need to coordinate their changes. A listener on a relation, such as a cursor, needs to be told when the table was reloaded because another program changed it. A record that one listener is currently editing must not be edited or deleted by another session. Without this, concurrent edits can silently clobber each other or act on stale data.

Today TVdbRecordChange only covers a relation's own changes: insert, change, delete, move and clear. Notify passes these to the registered TVdbRecordListener objects. Nothing can tell a listener that the whole table was taken over after another program changed it. For that I add rcRefreshed at the end of the enum, so the existing values keep their numbers. I also reformat the enum onto several lines and document the new value next to the others. The base table's lock code will send it after a newly obtained lock takes over foreign changes.

The relation itself cannot know which record a listener is editing, so I add a virtual EditsRecord(recNo) to the listener. It defaults to false, so listeners that already exist keep compiling and never block anything. The relation gets EditedByListener(recNo, excluded), which asks every listener except the excluded one. The exclusion matters because the cursor that is doing the edit must not block itself. The base table's CheckEdit will combine this with the lock file's record locks and return -105. Tests should check that a second cursor trying to edit or delete a record being edited gets -105, that the editing cursor itself passes, and that listeners receive rcRefreshed after another program's change is taken over.